When the import window is reopened and the folder no longer holds the workbooks, it reports "Dokument … ili … ne postoji!", but the tables from the last folder stay loaded. The window then opens light green, and "Pokreni" can import another company's or another year's tables into the book that is open now. A missing workbook should be handled the way an unreadable one already is. The message is shown once, no tables remain, the window opens light red with only the folder to correct, and "Pokreni" changes nothing in the book.

Today otvoriExcel resets m_tablesUnreadable and looks up the import kind. It returns early if there is no kind. If PostojeTablice() fails, it shows missingTablesMessage and also returns early. Only the paths that call loadClientTables, whether it fails or succeeds, fall through to the common tail. That tail assigns the ClientTables that loadClientTables filled to m_tables and feeds m_documentsModel and m_paymentsModel. Because the missing-workbook branch returns before that tail, m_tables keeps whatever the previous folder loaded. m_tablesUnreadable also stays false, so the window looks valid and "Pokreni" works on stale data.

I could clear m_tables and the models inside the missing branch. That would duplicate the reset and leave the same trap for the next early return. I would rather restructure so that every outcome reaches one tail. The ClientTables and the error string are declared first. The kind lookup, the existence check and the load become nested branches. Both the missing case and the unreadable case set m_tablesUnreadable, and the code then always assigns `loaded`. A one-line comment there will say that the last folder's tables never reach another book.

One edge case is an unknown bookKind. It used to return with old tables intact. Now it also ends with empty tables, but m_tablesUnreadable stays false, so that path still needs a look, though it should not arise in practice. The header comment on otvoriExcel should name a missing workbook alongside an unreadable one.

The existing unreadable-workbook test ends by checking the missing message. I will move that check into its own test, missingWorkbookLeavesNoTables. The test first loads a good folder, shows the window, confirms it is light green and rejects it. It then points the folder at a subdirectory that does not exist and calls otvoriExcel(2). It pins down several things. There is exactly one message, with the native-separator text. Showing the window adds no second message. The window is not light green. lb_br_redova reads "Broj redova: 0" and sg_kbn_1 has zero rows. Clicking Button1 leaves the book at two rows, with cell(0,1) empty, and raises no further message.